The headless script runner can only drive the game with keyboard and mouse, and it can only check the screen state, the kill count and whether the program has quit. That leaves controller play untested. Scripts need a way to plug in and unplug a game controller, lean either stick, press the right trigger, and press or release buttons by the names SDL's controller database uses. They also need to check how many bolts have been fired and which way the view is facing. That way a scripted run can confirm that the pad steers the view and fires.

Today `run_step` dispatches on `StepKind`. It sends key and mouse input, takes screenshots, prints memory, and checks state, kills and quit through `count_expectation`. It only knows whether input was "delivered" as far as SDL events go, and the failure message says "SDL did not take the event". `is_observation` lists which steps are checks rather than input. Nothing covers a controller, and nothing exposes the shot count or the camera's direction. So a script cannot tell whether aiming with the right stick turned the view or whether the trigger fired anything.

I am adding two new checks. "Expect shots" reads `g_shot_count`, which probably lives in the fire-control code. "Expect heading" is derived from `g_camera`. I compute the heading with atan2 of the x and z offsets from eye to lookAt, so 0 means looking along +z, where the program starts, and the angle grows towards +x. I round it to whole degrees and fold it into 0 to 359. The fold needs care. atan2 returns a value in -180 to 180, and lround can produce 180, so adding 360 and taking the remainder keeps every result in range, with no negative output. Kills already had the compare-and-report pattern inline. Rather than copy it twice more, I am pulling it into a small `expect_count` helper that names the quantity and its actual value.

The pad steps map straight onto helpers I expect the input-event side to provide: `plug_pad`, `unplug_pad`, `lean_pad_stick`, `press_pad_trigger` and `press_pad_button`. Those still need writing or checking. Each returns whether SDL accepted the input. Script values arrive as whole percentages, so the sticks and trigger divide by 100 to give fractions. The left and right sticks share one case, chosen by the step kind, and so do press and release. A controller failure is not really an "event" failure, so the shared message becomes "SDL did not take the input".

Elsewhere, the parser learns a "pad" verb, with range checks and button names looked up through SDL, and "shots" and "heading" join kills in a table. The step gains a button field and the header documents the syntax. The headless setup must also allow background joystick events, because an offscreen window never has focus. The new expectations must go into `is_observation` so they are handled like the other checks. Parser tests should pin the stick percentages, the trigger value, the Back button mapping and the heading expectation. They should also check that an unknown button, a lean past 100, a negative trigger and an unknown pad action are refused.